Texts that come from outside the device, such as a USB key's file, a set-up or factory file or a peer's answer, can reach the display or a log line with control bytes or in UTF-8. The display expects Latin-1. Callers holding a TMAString, or a whole multi-line file, need a simple way to clean such text. Each line should be handled on its own, and line ends must survive.

Today Utf8OrLatin1ToLatin1 takes a std::string and judges the whole text as either UTF-8 or Latin-1. Control bytes come out as the substitute. Two kinds of caller fit it poorly. The first holds a TMAString, which may carry a NUL among its bytes. Building a std::string from GetString() alone would cut the text at that NUL, so I copy GetLength() bytes instead. The second reads a file line by line. If I run the converter over the whole file, one Latin-1 line forces a mixed file to be judged as Latin-1, so a UTF-8 line beside it gets mangled. It would also turn every CR and LF into the substitute.

So ShownLines splits at LF. It strips a CR only when the CR directly precedes that LF, converts the body of the line alone, and then appends the untouched line end. A lone CR inside a line still becomes the substitute. A last line with no LF must work too, and so must an empty text. This way no value gains a byte and line reading keeps its lines.

The header needs a forward declaration of TMAString. Tests should pin down a NUL inside a TMAString, CR LF kept, a Latin-1 line sitting beside a UTF-8 line, a stray CR and C1 byte, and empty input. Callers such as the language table's loading probably still need a look so they go through these functions.